The window now refreshes its temperature and counter boxes only once per display frame, when SerialControl emits Delivered. This subject's readings count still includes every reading received. A repaint between two refreshes then shows older values than the count implies, so checks that compare painted boxes against the expected counter fail spuriously. The count should match what the window has actually shown.

Today the subject counts every OnComm whose CommEvent is ReceiveEvent into m_taken, and readingsTaken returns that count directly. SerialControl is changing so that Delivered no longer ends every short turn of receive events. It now follows at most once a display frame, and the window probably brings its boxes up to date only then. Clicks and repaints still come between turns, so a paint can show the boxes as of the last Delivered while m_taken has already moved on. expectedCounter, fed that larger count, then predicts a counter the window has not drawn yet.

I keep m_taken counting as before and add m_shown, which copies m_taken whenever Delivered fires. readingsTaken returns m_shown. I could instead make the paint watcher wait for the next frame, but a snapshot at Delivered mirrors exactly when the window updates. Before any Delivered, m_shown is 0, which matches the untouched boxes. The bad-input test needs the same treatment: it records m_taken's size on Delivered and uses that for each repaint. A test should confirm that every painted counter equals expectedCounter for the shown count, including paints that fall between two frames.